On an exFAT drive mounted through FUSE, reading a file's identity asks the drive for a generation number, which it cannot give. A single reader only asks about once, but installs read identities from several threads at once, and nothing pins down what happens then: every thread may keep asking, or a thread may even get a wrong identity while another is still finding out. I want concurrent readers on such a drive to always get correct, stamp-less identities. Each should ask at most a bounded number of times, and once the answer is known, no one should ask again.

The existing test opens a folder on a FUSE-mounted exFAT image, writes eight one-byte files, and reads identities for every file and for the folder itself, twice, on one thread. It expects each read to succeed with type File or Folder and `IdentityStamp::None`. Over all 18 looks it allows at most two extra IOCTL requests: once for a file and at most once for a folder. That shows the code remembers that the drive gives no generation, but only under a single reader.

Installs do not work that way. They read identities on several threads at once, all against a drive none of them has seen before. So I need to check how the "this drive has no generation" answer is stored and shared. If it is a plain flag or a per-call decision, it is probably either racy or not shared across threads. Threads that start together all miss the answer, and each asks the drive itself. That much is acceptable. What is not acceptable is a torn or half-written cached answer that yields a wrong stamp or a failed read, or an answer that never settles so the asking goes on forever. The memo of the learnt answer has to be safe to read and write concurrently, probably through an atomic or a lock-guarded entry. It has to be published only after the drive has actually refused.

I would rather let each racing thread ask than serialize every identity read behind a lock until the first answer arrives. Asking is cheap and happens only at the start. Blocking every reader on every drive costs more than a few redundant ioctls. That choice sets the bound: each thread may ask once for a file and once for a folder before it sees the learnt answer, so at most two requests per thread. Files and folders may be remembered separately, which is why the folder ask is counted on its own.

The test should run the same look on four threads. Each look reads the eight files and then the folder, through the empty name. Each thread counts, rather than asserts, any look that failed, told a stamp, or had the wrong type. Assertions from worker threads are awkward in gtest, so the counts go into an atomic total that must be zero at the end. After the threads are joined, the extra IOCTL count must be at most 2 times the thread count.

Then I run one more look on the main thread. It must also be all correct, and it must add no IOCTL request at all. That last check is the real point: after concurrent learning, the answer is settled for good. I also rename the test so its name says it learns to ask for no generation, rather than that it asks exactly once.